The name table has no way today to open its dialogs: the entry editor, the address chooser and the resolve options. Users need to add or edit a name for an address, pick an address from the table and change resolve options. Headless runs must keep working, with no dialogs shown.

Today CNameTable can load and save its resolve options and import name files. It reaches the user only through INameTableUI, and only for alerts, import progress and the lookup wait. Nothing on the table opens an entry editor, an address chooser or the options dialog. I'll add Insert, DoEditEntry, ChooseAddress and DoResolveOptions to CNameTable. Each forwards to new virtuals on INameTableUI. Their defaults do nothing: EditEntry and ChooseAddress return false, and EditResolveOptions is a no-op. That way the headless implementation counts every dialog as cancelled, and the table never depends on the UI layer. I'll also add a HasDialogs query that returns false by default.

Insert looks the spec up in its class's sub-table. When that sub-table is missing, it signals and returns. When there is no existing entry, it builds one with a zeroed body, an auto color, user resolve type and no group. After an OK it stamps the mod and used dates and stores the entry through StoreEditedEntry. It passes the sub-table only when it started from an existing index, so an edit that changes the value replaces the old entry. Tests should check that options survive a restart, that Cancel changes nothing, and that Insert both creates a new entry and replaces an existing one.